The frame cache currently spends its entire memory budget on decoded pictures. The decoder, meanwhile, holds its own reference frames and one in-flight frame per thread, and none of that is counted against the budget. With large videos the two together can exceed the memory the budget is supposed to cap. The decoder's share should come off the cache's budget, so that cache and decoder together stay within it.

Today DecodeWorker::process opens the file and computes m_pictureBytes as width times height times 4. It then takes m_capacity from m_cache->capacityFor, which divides the full m_budget by that size. FrameCache evicts and admits pictures against m_budget alone. The decoder's own frames are a real cost: up to 16 references for H.264, plus a frame per thread. For high-resolution footage that is a large chunk, and the cache is blind to it. I estimate it per file with a small decoderBytes helper in the anonymous namespace. I look up the codec descriptor by name, and for AV_CODEC_PROP_INTRA_ONLY codecs I count 4 frames, otherwise 20. Each frame is taken at 2 bytes per pixel, an upper bound for padded 4:2:0. Negative sizes are clamped to 0, and a failed open reserves 0.

I could shrink the budget passed in at construction, but the codec is only known after opening, and the budget is const. A settable reserve works better. Setting it must evict at once, so whatever was kept for a previous file obeys the new limit. The reserve is capped at half the budget so a huge decoder estimate cannot starve the cache, and capacityFor, worthKeeping and evict all use budget minus reserve. I call setReserve before capacityFor so m_capacity reflects it. A test should pin down the immediate eviction of the farthest pictures, the reduced capacity, and the half-budget cap.